Two test files each keep their own identical copy of the helper that turns a flight state into exact text for comparison. The copies can drift apart, so that "the same flight" stops meaning the same thing in every test. The tests should share one definition.

This test file has an exactText overload for a QVariant. It recurses into lists, writing them as bracketed, comma-joined items, prints doubles and floats with 17 significant digits, and falls back to toString for anything else. A second overload walks a QVariantMap and writes key=value pairs, each followed by a space. Another test file has a copy that differs only in its comment. Two copies of the thing that decides whether two flights are equal is the problem: a fix to one, such as float handling or nested maps, would silently not reach the other.

I am moving both overloads unchanged into a shared support header, support/exact_text.h, next to fake_services.h. Both files then include it and drop their local copies. Declaring the functions inline, or inline in a namespace, avoids ODR clashes if more test binaries link it. I need to check that callers in the anonymous namespace still resolve the names. The behaviour should stay byte-identical, so the existing flight-comparison tests are the check. A small direct test of list, double and map formatting would also pin the format down.